Each editor test file, including the STM32G0 and STM32L4 ones, keeps its own copy of the level-2 read-protection warning text. Each also repeats the same loop checking that every visible combo box reads back every item and that no two boxes share a bit. When the wording or the check changes, every copy has to be edited by hand and they drift apart. The wanted outcome is one shared definition used by every editor test. The tests and their results stay exactly as they are.

Right now the G0 test file defines its own kOtpWarning string. It also holds a full EachBoxOwnsItsBitsAlone test for STM32G030x6 and STM32G081xB. That test opens an editor per chip and skips controls that are not visible combo boxes. It records the mask it has seen at each offset so a later box that overlaps fails. Then it chooses each item and checks that Show gives back the same State. The L4 test has the same loop word for word, with only the chip list different. The editor tables are also moving their ROP rows onto shared row builders, so the warning text should come from one place on the test side too.

I'll move the loop into the shared test header as a function that takes an initializer_list of chip names. That needs the initializer_list include there. The warning constant moves into the same header as an inline constexpr in namespace test. Each editor test then has a one-line body calling the function, plus a using declaration for the constant. A using declaration is better than a local copy, because a local copy would let the test text drift from the shared one. A macro would only hide the failure location. The failure messages still carry the chip and row name, so the output stays as clear as before. The ASSERT_EQ inside the helper now only leaves the helper, not the whole test. Here that makes no difference, because nothing runs after the call. What the test pins down is unchanged: the same chips, the same bit-ownership check, and the same round trip for every item.